The host tool can install the driver and inspect a DEVMODE, capabilities, the job and the sheets. It has no way to run a real print job through the driver and see what comes out. I want a `print` command that takes a printer, an optional DEVMODE file, `--set` changes, a page file or a built-in sample, a language and a document name. It should write the job the driver produces to an `--out` file. That lets us check the PJL header and settings a job really carries, such as copies, collation, duplex and paper, end to end. The command must also appear in `--help`.

The command table lists install, devmode, convert, caps, job and sheets. Each has a summary, help text, the options it accepts and a handler that takes the session and the options. None of them goes past building a DEVMODE or reading settings, so nothing drives an actual job. The printing itself probably lives in a separate host module, and I am including its header here. This entry only has to build the request and hand it over: the driver name, the model file, the page file, the sample flag, the language, the document name (with a fallback of "qvhost print") and the output path.

The key part is the DEVMODE the job gets. It should match what an application passes in: the one from `--in` if given, otherwise the printer's default. Its public fields are changed through `DevModeView::Set`, and then the module merges it by calling DrvDocumentProperties with DM_COPY_MODE | DM_IN_BUFFER_MODE. A `--set` can also name a driver setting instead of a DEVMODE field. `IsSettingAssignment` tells the two apart, and settings go to the request instead of the view. A field that the view rejects fails with kUsage and the view's reason. The output buffer is 65536 bytes or the view's size, whichever is larger, because the merged DEVMODE can grow with private data. If DrvDocumentProperties returns anything but 1, the command fails with kFailed. The module has to be loaded and the printer chosen before the default DEVMODE is read. A print failure passes its status and message through, and on success the report goes to stdout.

Copies showed up a problem. DistributeCopies reads collate only from the options, but a collate that comes from the DEVMODE ends up with the job's settings. So dmCollate=1 would not turn on printer copies. The collate check has to read the options first and fall back to the job. Tests should pin down several things. The exact sample job file should match the expected PJL framing, with the time masked. The temporary .part file should be gone after the rename. The settings lines per case matter most: dmCopies=3 with dmCollate=1 gives QTY=3, and dmCopies alone does not. The help test should list print too.